Keyboard handling on the SDL2 backend has three gaps. With NumLock off, the keypad's digit and decimal keys still report their digit codes, so programs that poll the arrow keys can't be driven from the keypad's arrows. Control with Enter, Backspace, '[', '\' or ']' types nothing special, although programs reading typed characters expect 10, 127 and 27–29. A key whose code changes while it is held, for example when NumLock toggles, releases under a different code than it went down with. All three should behave as these programs expect, and unit tests should pin the behaviour down.

Today KeyCodeForKeysym has a special case for letters only: they follow the layout, and every other key goes through KeyCodeForScancode and the scancode table. The keypad digits therefore always report 96–105, and the decimal key 110, whatever the NumLock state. The fix in the key table is to check KMOD_NUM. When it is clear, KP_0 through KP_9 and KP_PERIOD map to Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp and Delete. I'm doing this as a switch outside the static table because the table is indexed by scancode alone and can't see modifiers. KP_PLUS has no navigation meaning, so it must stay 107 in both states. The unit test loops over each scancode with and without KMOD_NUM, expecting 45, 35, 40, 34, 37, 12, 39, 36, 38, 33 and 46 with NumLock off and the digit codes with it on, plus 107 for the plus key.

That change brings a new hazard. TranslateKeyEvent computes the code fresh on every event, so pressing keypad 4 with NumLock off and releasing it with NumLock on would send KEY_LEFT down and 100 up. KEY_LEFT would then look held forever to anything tracking key state. I'll keep a per-scancode array of the code each held key went down with. Repeats and the release reuse that code. A new press (repeat == 0) recomputes it from the current keysym, and the release clears the slot. The scancode is bounds-checked against the array size, and the codes fit in uint8_t, which the table already uses. The test drives KP_4: down with NumLock off, a repeat with KMOD_NUM set, up, then a fresh down with KMOD_NUM and an up with KMOD_NONE. It expects KEY_LEFT for the first three events and 100 for the last two, which covers both the sticky code and the recompute on a new press.

For control characters, ControlCharacter only knows the key code today. The brackets and backslash come from the scancode table by position, so I'll pass the SDL keycode as well and match SDLK_LEFTBRACKET, SDLK_BACKSLASH and SDLK_RIGHTBRACKET. That follows the layout's symbol, which is what the user sees. Inside the control-without-alt branch, a letter gives 1–26, Enter gives 10, Backspace 127, and the brackets and backslash 27–29. The plain Backspace, Tab, Enter and Escape case has to move after that branch, or ctrl+Enter would still type 13.

Excluding alt matters. AltGr arrives as LCTRL plus RALT on many setups, and AltGr+[ and similar must stay ordinary text input. KP_ENTER probably lands on KEY_ENTER through the table, so it should follow Enter, and the test includes it to check that.

The translation test covers each of these keys with RCTRL, which must type the control character. It then sends LCTRL|RALT, which must type nothing for the brackets and backslash and the plain 13 or 8 for Enter and Backspace, since the plain rule still applies.

The test file also needs <tuple> for the test tables. The display-level tests drive the same behaviour through xdotool, and their expected sequences match.